The file list in the browser shows only JPEG files named .jpg and BMP files. Pictures named .jpeg, .png, .gif, .webp, .tif/.tiff, .heic/.heif/.hif, .avif, .jfif, .jpe or .dib never appear, even though the program knows these formats elsewhere. The list should show every format the program recognises, without regard to letter case, and still leave out names that only look close, such as .pngx, .h, .a or .web. The long-standing matches of short extensions such as "short.j" and "short.Bm" must keep working, so existing folders list exactly as before.

VELPrevEnumFolder decides whether a file name belongs in the list. Today it accepts an extension when that extension can be found inside the filter text. That text covers only jpg and bmp. This is why "a.JPG", "b.bmp", "short.j" and "short.Bm" are listed, while "c.jpeg" and "d.png" are not. Names that end in a bare dot or a pipe, like "bar.|", are rejected. In "pipe.jpg|.bmp" only the part after the last dot counts. The list is therefore far narrower than the set of formats the program can decode, and probably narrower than the format table the rules and command line use.

I want the list to follow that same set of formats: jpeg with its jpe and jfif names, bmp with dib, png, gif, webp, tif and tiff, heic with heif and hif, and avif. The easy approach would be to lengthen the filter text and keep matching substrings. That would let through "header.h", "lib.a", "x.p" and "y.web", because each appears inside some longer extension. So for the new formats the whole extension has to match, ignoring case. The old partial matches come from the old filter text, and I keep only those: "j" and "Bm" still pass, while "h", "a", "p" and "web" do not. "p.pngx" must fail, as must "x.jpg.txt". "noextension" must still fail. The earlier rejections of "bar.|" and a folder named "folder.jpg" must not change.

The fixture in the browser tests has to change with this. It writes "c.jpeg" and "d.png" as plain text files that are meant to stay off the list. Under the new rule both would be listed, which would break the count "Total files: 4" and the check that c.jpeg has no row. I am renaming them to "c.jpg.txt" and "d.pn", which are still non-pictures by name. RowOf for "c.jpg.txt" then stays at -1, and the expected names and order of the listing stay the same.

The table test for the filter needs the full set: each new extension is listed, some of them in upper or mixed case, and each near miss I named above is not. I am also adding a browser test that writes one file per format into the empty "sub" folder, plus "header.h", and checks that the list holds exactly those eight names in reading order. The files contain only "x", which confirms the listing goes by name, not by content. Deciding the content stays with the decoder.

Other parts probably lean on the same format table. The rule editor's "Image type" values and the command line's refusal of files that are not pictures need a look, so the browser does not list a format those parts turn away, or the reverse.